The report window only knows how to show a preview or a run report. It now also has to show the result of an audit (a check run). When it does, the suggested CSV file name should say it is an audit ("denetim") rather than "rapor". The report also carries a list of heading facts, which should appear under the title when present and stay hidden otherwise. A check's summary table holds only one row per check, yet the splitter gives it three quarters of the window and squeezes the findings below it. The summary pane should be only as tall as its rows, and the findings should get the rest.

Right now suggestedName picks the file stem from a two-way test: "onizleme" for RunReport::Kind::Preview and "rapor" for everything else. Once an audit kind exists, an audit would be saved as "rapor-…csv", which is misleading next to real run reports. I'll turn it into a chained conditional so Audit maps to "denetim" and every other kind still falls through to "rapor". The date suffix and Documents folder stay as they are.

The report now carries heading lines, probably facts such as the target or date of the check. I want them under the title, so I'll add a label, m_heading, with selectable text and the same top margin as m_title and m_end, since the comment about the dots on a capital Ö applies to it too. In setReport I'll join the entries with three spaces on one line and hide the label when the list is empty. That way a preview or run report with no heading looks exactly as it does today and gains no blank gap in the layout.

The splitter is a local variable named split with stretch factors of 3 and 1, so the units view always takes about three quarters of the space. For a listing-style report, meaning a check summary, that's the wrong split. The summary has one row per check and the totals view below holds the findings. I'll promote the splitter to a member, m_split, so setReport can resize it. I'll add fitSummary, which adds up the unit view's horizontal header hint, rowCount times the default section height, and twice the frame width. Then it calls setSizes with that height and the remainder. Using setSizes rather than changing stretch factors makes the split exact; stretch factors only share out extra space by ratio. They still apply for non-listing reports and on later resizes.

There are edge cases. setReport may run before the window has been shown, and then m_split->height() is probably zero. In that case I fall back to the window's own height. If the total is smaller than the summary, the findings pane would get a negative or tiny size, so I clamp it to at least summaryHeight with qMax. The row height comes from the vertical header's default section size, which addView probably sets from rowHeight; that needs a check. Otherwise the sum could come out a few pixels off and show a scrollbar.

Elsewhere, RunReport needs the Audit kind, a heading string list and a listing flag. The header needs the new members m_heading and m_split and the fitSummary declaration. Whatever builds an audit report has to fill these in, and that still needs a look.

Tests should pin down a few things. A Preview gets the "onizleme" stem, Audit gets "denetim", and other kinds get "rapor". The "Heading" label shows the joined text when heading is non-empty and is hidden when it is empty. For a listing report, the first splitter size roughly equals the header plus row heights and does not exceed the second.